In the manager's main window, some menu panels never show and some entries have no command behind them. The utilities panel cannot open the most-played list or the missing-file check, and the panel holding "M5(1)" has no command. Every panel group should be present and stay open, so these tools can be reached from the menu.

Today the manager menu test `PanelsStayOpenUnderTheLastOneShown` pins a half-built menu. It expects `PanelCommand("M5(1)")` to return null, and it expects `Mmenu[3]` and `Mmenu[4]` to stay hidden while the `M6(2)` command is visible. That matched a window where those groups had nothing wired to them. I am now connecting the utilities entries. `M3(1)` opens the most-played dialog (`frmHotMusic`) and `M3(2)` opens the missing-file check (`frmchkBadFile`), and the panel holding `M5(1)` gets a real command too. The old expectations therefore become wrong, not just incomplete.

In the test I will check that `M3(1)`, `M3(2)` and `M5(1)` all resolve to commands, and that `M6(2)` is still visible. I will not swap the two hard-coded hidden indices for other hard-coded indices. Instead I will loop over every group up to `frmEditList::kGroups` and require each `Mmenu[i]` to be visible, streaming `i` so a failure names the panel. That way a group added later cannot quietly stay hidden. What each dialog does once opened belongs in its own utilities tests, not in this menu test.